Creating an image filter from a class descriptor, and handing ownership of it so that it is destroyed correctly, currently lives only inside the command-line test host. Other host code that loads a module cannot reuse this. Make it available alongside the module loader, so every caller creates and frees filters the same way.

Right now the test host defines FilterDeleter, the FilterPtr alias and CreateFilter privately, next to FindFilterClass. CreateFilter calls descriptor.Create(FALSE), casts the result to ImageFilter*, and wraps it in a unique_ptr. The deleter calls plain delete, so the virtual destructor runs and the object is freed inside the module that allocated it. That behaviour is correct. The problem is that it sits where nothing else can reach it. I am moving all three into the loaded-module header, which already includes class_desc.h, and adding includes for image_filter.h and <memory>. CreateFilter becomes inline because it now lives in a header. I am not putting it in a new header, since the loader is already what every caller includes.

The test host then drops its own copies and uses the shared ones, and I need to check that it still includes the loader header. A null result from Create stays a null FilterPtr, and I document that instead of changing it. A test should check that an ImageFilter class yields a non-null filter and that destroying it runs the module's destructor.